When a user re-sorts the case list with Shift+F1, Shift+F2 or Shift+F3, the list they see should be exactly what they would get by opening the register already set to that sort. The case they are on should stay current. The row numbers should still run from 1 to the last row, and no dialog should pop up. The alphabetical order also has to follow the Polish alphabet even when the desktop language is English, so that Ą comes after A and Ć after C. Users depend on the list being consistent and on a stable order, whatever locale the machine runs under.

These tests drive the main form through the sort menu handlers: mnuSortuj2Click, mnuSortuj3Click and mnuSortuj4Click. I want to pin down that switching sort mode gives the same rows as a fresh load in that mode. Whether the current command path actually reloads or re-sorts in memory still needs a look. Either way, the test can compare column 1 against expectedIds for the register at the target mode, which is the order a load produces.

I parametrise over every pair of starting mode and target mode from 2 to 4, including the same mode twice. Sorting to the mode already in force must also leave things untouched. The register has 300 rows with a VARCHAR(40) column, enough that the selected case, row 123, is well inside the list. I read the ID from IDEdit before the command and check four things after it. The editor still shows that ID. The grid's current row, G1()->row() minus one for the header, points at that ID in column 1. Column 0 still starts at "1" and ends at "300". Nothing appears in the dialogs record. Including QLineEdit and Zarur.h gives me IDEdit's text and the grid's row.

The second test covers collation. The sort probably goes through a locale-aware collator, and under an en_US default locale Ą and Ć could sort next to or mixed with A and C, not as separate letters after them. I set the default locale to English (United States) before building the fixture and load a register in mode 3 with senders "Cz", "Ćma", "Az", "Ąb" and "Ab". The expected order is Ab, Az, Ąb, Cz, Ćma.

I restore the Polish default before the comparison, so a failing QCOMPARE cannot leave later tests running under English. The fix itself should make the list's ordering use Polish collation explicitly rather than whatever locale happens to be the default.